Tests that need scratch files build their own temporary paths from the process id and clean them up by hand, and each does it differently. When a test fails early or two runs collide, files are left behind or overwritten. Each test should get a private scratch folder that always goes away.

The FakeSystem fixture builds its root as a folder named "korvex-sysfs-" plus the pid under the system temp directory. It removes that folder first in case an old run left it, creates the sys class and dev trees, and removes everything again in its destructor. Other tests repeat the same pattern with their own prefixes, and some clean up only at the end of the test body, so a failed ASSERT skips the cleanup. Pid-based names can also collide between concurrent test binaries or with leftovers from a previous run.

I'll replace the fs::path member with the shared TempFolder helper from support/TempFolder.h. It creates a unique folder and removes it on destruction, so the constructor no longer needs its remove_all and the explicit destructor can go. Sys() and Dev() still compose paths with root_ / "...". That means TempFolder has to support operator/, as the other callers also rely on. A test here should still see the fake class and dev trees, and no korvex-sysfs folder should be left after the fixture is destroyed.